The lists code folds case in more than one place, and each place carries its own copy of the same rule. This file has a private lowercase helper and a private case-insensitive comparison. Another header defines the fold that the allow index and the glob code use, and the allow index's equality functor repeats the comparison loop by hand. The copies agree today, but nothing keeps them in step. Name matching, IPv6 tag checks and index lookups must fold identically or entries will match in one path and miss in another. I want one folding rule that every caller shares.

Right now this file defines ascii_lower and equal_ignoring_case in an anonymous region near the top. vlcf_lowercase, vlcf_lowered, vlcf_name_matches and the "IPv6:" tag check in vlcf_parse_ipv6_literal all use them. Separately, vlcf_fold sits inline in the glob header next to the glob code. allow_index::folded_equal loops over vlcf_fold by hand with its own size check. The two folds have identical bodies: ASCII A–Z shifted to lower case, every other byte left as it is, including 0x80 and above. So nothing misbehaves yet. The risk is drift, for example if one copy ever starts folding high bytes and the hash or equality of the index stops agreeing with vlcf_name_matches.

I'll move vlcf_fold into the util header, with a comment saying it is the one case folding of the lists. I'll declare a shared vlcf_equal_folded there and define it in this file. The glob header then includes the util header instead of defining its own fold. I could keep the local helpers and have them forward to vlcf_fold, but that leaves two names for one rule. It is cleaner to delete ascii_lower and equal_ignoring_case and call the shared functions directly. folded_equal shrinks to a call of vlcf_equal_folded. folded_hash presumably already uses vlcf_fold, but I need to check that it still agrees with the equality.

For the comparison I'll use the four-iterator std::equal. It returns false when the lengths differ, which keeps the explicit size check the old loops had. vlcf_name_matches is defined before vlcf_equal_folded in this file. That works only because the header declares it, so this file has to include the util header, which it presumably does already since it defines vlcf_lowered. vlcf_fold also has to be usable as a plain function argument to std::transform. Being inline and non-overloaded, it is.

Tests should pin down several things. Mixed-case names must match under vlcf_name_matches, both exactly and through a leading-dot suffix. Strings that differ in length must not compare equal. Bytes at or above 0x80 must pass through unchanged in vlcf_lowered and vlcf_lowercase. A bracketed literal with a lower-case "ipv6:" tag must still parse. Allow-index lookups should find entries regardless of case.